The picture viewer's window outlives the Qt application at exit. The main window's "show picture" path keeps the viewer in a function-local static, so its QLabel is deleted during static destruction, after ShutdownGui has already torn down the QApplication. The viewer's window should be destroyed as part of GUI shutdown, before the application object goes. A test should cover this.

Today the main window source defines ViewerWindow, a PictureViewer that lazily creates a QLabel and deletes it in its destructor. Viewer() holds it as a function-static, and the main window's picture-viewer callback returns that instance. ShutdownGui closes all windows, processes events, clears the dialog toolkit and resets state->application. The static viewer is only destroyed at process exit, so its QLabel is deleted with no QApplication alive. I will move the viewer into its own header and source as gui::PictureViewerWindow. GuiState will own it through a unique_ptr, and ShutdownGui will reset it just before the application. gui::SharedPictureViewer() creates the viewer lazily from GuiState and returns nullptr when the GUI is not initialized. Keeping ownership in GuiState, rather than hooking static destruction order, ties the viewer's lifetime to the GUI itself. The main window's callback then calls SharedPictureViewer(), and its QLabel include goes away.

The test initializes the GUI and saves a small PNG to the temp folder. It loads that file into the shared viewer and shows it. It connects to the destroyed signal of the viewer's Window(), which the new class has to expose. Then it calls ShutdownGui and checks two things: that destroyed fired, and that SharedPictureViewer() now returns nullptr.